AlbumTable's newer public helpers, the all-or-nothing album-and-tracks save and the money-text parser, use capitalised names. Newer code across the project uses lowerCamelCase, so these should follow that style too. That keeps the API consistent for tests, benchmarks and other callers.

Right now the AlbumTable header declares SaveWithTracks and the static MoneyValue in UpperCamelCase. Save calls MoneyValue for the value and purchase price fields. The tests and the save benchmark call SaveWithTracks. Other newer helpers are being moved to lowerCamelCase in the same pass: the base table's record-save helpers FindOrAddRecordName, OpenRowForSave, StoreSavedRow and BooleanWord, DatabaseEx::CatalogConnectString, and probably TrackTable's LoadForPage. I rename only these newer members. Older ones such as Save, Add, Update, Delete, OpenDatabase and the private LoadPageAlbum keep their names, because renaming everything at once would touch far more call sites for no functional gain.

Behaviour must not change. Both the declarations and the definitions in the .cpp file need the new names. Every caller also has to be updated: Save's calls to the helpers, the tests and the benchmark. Nothing should keep the old names, so I grep for any remaining uses. No new test is needed. The existing saveWithTracks tests, including the failed-track rollback case, must still compile and pass unchanged under the new names.